Backups are grouped by the catalog's file name alone, so two catalogs with the same name in different folders count as one catalog. Lightroom gives every new catalog the same default name, so this is common. When I write to one of them a few times, old backups get pruned, and the other catalog's only backup can be deleted along with them. Each catalog, identified by where it lives and not just its name, should keep its own backup history. Writing to one catalog must never remove another catalog's backups.

Right now `apply` names the backup after `catalog.stem()`, as in "Nunta-<stamp>.lrcat" or "Foto-<stamp>.lrcat". It then passes the same stem to `compressBackupInBackground`, which probably handles zipping and keeping only the newest backups per series. Two catalogs called "Lightroom Catalog.lrcat", one under 2023 and one under 2024, therefore end up in a single series. A few writes to the 2024 catalog push the 2023 catalog's lone backup out of whatever retention window applies. The cause is that the series key is only the file name, even though the catalog's identity is its full path.

I'll add one helper, `backupSeries(catalog)`, that returns the series key from the catalog's location. Both the backup file name and the argument to `compressBackupInBackground` will use it, so naming and pruning cannot drift apart. I'm not just appending the parent folder name, because two folders can share a name too. The key has to come from the whole path, and it has to be usable in a file name. The readable stem should probably stay at the front so backups are still easy to recognise. The same-second collision handling, where a second write takes the next second's name, has to keep working with the new prefix. Other code that parses backup names or counts them per series still needs a look to make sure it uses the helper and not the stem.

The existing expectations that hard-code "Nunta-" and "Foto-" become `backupSeries(file) + "-" + backupStamp(...)`. The tests shouldn't depend on exactly how the key is built. The new test creates two same-named catalogs in sibling folders and writes the first once, keeping its backup path. It then writes the second three times, an hour apart, and drains the background work once after the three writes. It checks that the first catalog's backup still exists as a .zip and that `backupCount()` is 4.